Every database provider repeats the same boilerplate: it reports its own dialect and error-source name, keeps its own SQL translator, and starts most calls by clearing errors and refusing with a "connection is not open" error. The copies could drift apart. Providers should share this behaviour so they stay consistent.

Today `DbProvider` declares `Dialect` and `SourceName` as pure virtuals. `SqliteProvider` and `PostgresProvider` each override both with constants, and each holds a `JetTranslator` built from its dialect. Entry points such as `Execute`, `ExecuteScript`, `Begin` and `UpdateRow` each call `ClearErrors`, test `m_db` or `m_conn`, and add "The connection is not open." with state 08003. Dialect and source name never change for a provider, so I will pass them to a protected base constructor and store them there. The translator then lives in the base too, behind a protected accessor. That is simpler than keeping virtuals.

The shared guard tests the virtual `IsOpen`, which matches the old pointer checks. In `Execute`, the result is now reset before errors are cleared, which changes nothing callers can see. Tests should check that a call on a closed provider fails with exactly one 08003 error naming "SQLite" or "PostgreSQL", that `Dialect` is right, and that old errors are cleared on each call.